The command-line converter can only write plain text: pinyin laid out for the terminal, kept inline, or shaped as one window. When a request asks for HTML, the tool should instead produce a whole web page in which each character carries its pinyin as ruby annotation. The page should be titled after the first input file's name, or 拼音注音 when reading standard input. Output should still stream as each file or chunk is converted rather than waiting for the end, and the page must be closed properly once all input is done.

Today `convert_input` always builds a `TextLayoutWriter` over the `converted` string, with the mode chosen by `layout_of` (window, keep or command_line). Every `ConversionPipeline`, whether the shared window pipeline or a per-file `own` one, receives that writer. `pass_on` feeds the decoded text, writes `converted` to `out`, and clears both buffers. There is no path that produces HTML, even though `request.html` is meant to ask for it.

A ruby page layout exists in core/ruby_layout.h, and I plan to use it in place of the text writer when `request.html` is set. Because the pipelines take the layout by reference, I hold it as a `std::unique_ptr<ConversionLayout>` and choose the concrete type at runtime, rather than keeping two separate code paths. I also keep a raw `RubyPageLayout*` so that after the last input I can call `end_page()`, which closes the document. This probably has to happen last, after the window pipeline's `finish`. The page writes into its own `std::string page`, which is UTF-8 and not UTF-16 like `converted`. So `pass_on` writes and clears `page` next to `converted`, and at the end I write `page` once more after `end_page`. Whichever buffer is not in use stays empty, so writing both costs nothing. I pass `false` as the second constructor argument; I still need to check what that flag means in the ruby layout.

The title comes from `request.files.front().filename()`, converted from u8string through `utf8_to_utf16_lossy` in core/text.h. If there are no files, the filename comes out empty. Then I fall back to 拼音注音. A path ending in a separator also yields an empty filename, and the same fallback covers it. A lossy conversion is fine here because a bad byte in a title should not stop conversion.

Tests should check three things. First, `html` output is one well-formed page whose head and close each appear exactly once, even across several files or in window mode. Second, the title is the first file's name, or 拼音注音 for stdin. Third, chunks stream as they are converted rather than only at the end. Plain text output should stay byte-for-byte the same. Request parsing probably needs a look too, to make sure `html` gets set from the command line.